The comments in this store test file have become long-winded. Several explain the same point twice, or wrap a simple idea in extra clauses. The one above the root-permission setup, for example, spends two lines on what the code next to it already makes clear. I want the comments above the fixture, the folder snapshot helper and each test tightened to the essential claim, mostly one or two lines each, without losing anything a reader needs to know about what the test pins down. This is a wording cleanup only. No test behaviour should change.

This is a comment-only pass over the test file. None of the code the comments sit above needs to change: not the Fixture struct, not folderSnapshot, not the test slots, and not the permission calls. Each comment as it stands has a sound idea but pads it. The Fixture comment is three lines and says "one store on a file of its own". The folderSnapshot comment ends with "what 'left untouched' is checked against". The failed-commit comment says both "nothing of it shows" and that a later commit does not carry it along.

My rule is to keep every claim that tells a reader what the test asserts and drop the restatements. For restoreInsertsOnlyMissingCodes I keep four points: only missing codes are added, the first row of a code wins, the rows keep their own instants in a single commit with no usage event, and an empty restore commits nothing. The line "it is not the user saving" is the reason for the missing event, and the test checks the event itself, so it can go. For the failed-commit test, the key guarantee is that no later commit drags the failed one in, and "rolled back at once" already implies nothing of it shows. I could have left that test's comment alone, but the duplication is exactly what I am trimming.

For readOnlyStoreSeesWhatTheWriterCommitted I keep the contrast between the two readers. The application answers from its own copy, while the command-line listing reads the file. I also keep "failed ones included" and that the reader never writes. I drop "a second process" because naming the command-line listing already says it.

The unusable-store comment has to keep its pointer to the fatal store test, since that tells a reader why malformed files are not covered here. I compress it to a parenthetical. I also keep the reason nothing may change: the file may be the only copy of the user's figures.

The root comment is the riskiest to shorten. The setPermissions call next to it adds ExeOther on the test folder, and the old comment explains that "nobody" must be able to walk into that private folder. My short version keeps that a root run opens as "nobody" for this thread only. The ExeOther bit sits right there in the call, so the link to folder traversal stays readable, though I should reread it once to confirm it doesn't become cryptic. If it does, I'll keep a few words about traversal.

Nothing else has to change, since no behaviour moves. The check is that the file still builds and the suite runs exactly as before. I also want a last read-through so that no comment now claims less than its test actually verifies.